The search code needs the same markup cleanup the page reader does: stripping tags, decoding character references, collapsing white space and trimming to a size. Today only the page-text module exposes any of it. Both should share one public set of helpers instead of reimplementing them.

This shared header currently holds only the detail pieces for rewriting a text pass after pass without copying when a pass changes nothing. The public white-space collapsing function is declared in the page-text header, next to text_of_page and is_letter_or_digit. That header also includes web.hpp, probably only to reach related helpers. Anything else that wants to clean markup, such as the search, would have to include the page-text module or copy code. I plan to declare clean_fragment, strip_tags, decode_entities, trim_to_chars and collapse_white_space in pennowl::web in this shared header. I will then move collapse_white_space out of the page-text header and drop its web.hpp include.

Each declaration carries a comment on its contract. strip_tags removes every "<...>", so inline tags join the words around them. decode_entities handles a fixed set of named references, decimal references and lower-case-x hex references, with "&amp;" decoded last so it cannot create new references. trim_to_chars keeps at most `limit` characters plus a marker saying the page continues. The definitions probably need moving into a matching source file, and every caller of collapse_white_space needs a check that it includes this header. Tests should cover these cases:
- "&amp;lt;" decodes to "&lt;".
- An uppercase "&#X" is left alone.
- Tags are stripped without inserting spaces.
- Trimming exactly at the limit and just above it.
- Unicode white-space runs collapse and both ends are trimmed.